The screenshot program saves pictures of most screens, but none of the backups. There is no picture of the backup screen and none of the notice the main window gives a level-1 operator when a backup's restore drill has failed. The backup list would also be empty, because nothing has been backed up in the demo folder. I want both pictures taken from realistic state: a scheduled backup of a unit that its drill has proven, a copy made on the screen itself, and a failed drill in the log. Also, the Ensaio column in the backup list is cut off, and it should be readable in full.

Right now main seeds the demo units, builds TFrmPrincipal, opens each screen in turn and saves a picture, then returns according to allSaved. Nothing ever runs a backup. So if I open TFrmBakcup as things stand, its lstCopias list is empty and the picture shows nothing useful. The main window's backup notice also never appears, because the backup log holds no entries.

First I need real state. Before the main window is built, I run ScheduledBackup once, with programFolder set to the fixture folder and drill turned on. It runs on the first unit returned by WorkUnitList::read. That gives me a real archive and a proven drill, which is "last night's" backup. If it fails, I only write a line to stderr and carry on, since the pictures will show the failure anyway. units.constFirst assumes the list is not empty. The seeding earlier should guarantee at least unit 01, though that is worth a check.

Next, for the backup screen, I click btnCriarBackup so a second copy sits beside the scheduled one. That click probably raises confirmation or result messages, which would block the program. So I install a MessageService responder that answers Ok, and I clear it again after the picture is saved so later code is unaffected.

For the failed drill, making a real restore fail would be fragile. Instead I append a BackupLogLine directly to the log under the folder's Backup directory. Its time is an hour ago, its unit is "01", its archive name comes from BackupPlace::archiveName, its drill state is Failed, and it carries a plain failure message. Then I call showBackupNotice. The notice probably appears asynchronously, so I wait with QTest::qWaitFor for btnAvisoCopias to become visible, up to 10000 ms. If it never shows, I print to stderr and still save the picture. The notice is meant for level-1 operators, so the fixture's session is probably at that level, and I should confirm it.

Separately, the Ensaio column in lstCopias is cut off at a minimum width of 640, so I raise it to 940. To verify, the program must still finish with every picture saved. Neither stderr message should appear. The backup picture should list both copies with their drill results readable, and the main-window picture should show the notice button.